With buffering turned on, repainting a chart that has not been invalidated shows nothing on the canvas actually being painted. The cached image goes to the control's own canvas instead, where nobody sees it. A clean repaint should re-show the cached image on the painted canvas.

Right now Paint calls FCanvas->ReDrawBitmap() and only draws the chart if that returns false. After each paint, FHostCanvas is aimed back at the control's own canvas, so the canvas wrapper probably still points there when the next paint comes in. The re-show therefore lands on a surface nobody sees, and the chart is not drawn either. The fix is to refresh the host canvas first, only when UseBuffer() is on and RefreshHostCanvas() succeeds. I then retarget with SetCanvas if ReferenceCanvas() differs, and only after that call ReDrawBitmap. Whenever that path is skipped or fails, Draw runs as before. Drawing every time would hide the problem, but it would waste the buffer.

The test should check several things. A clean second paint must not call Draw again. It must put the same bitmap on the painted canvas over the full bounds, and nothing on the control canvas. After Invalidate, the chart must be drawn again. With buffering off, every paint must draw.